When a run ends in an error, the rule trace loses the entry of the rule that was running, and the error message cannot say which rule refused the look-ahead or how deep it was. Deeply nested trace lines also run far past 80 columns. The trace should be complete after an error, and every line should fit in 80 columns.

Today `indent` caps the indentation at 40 levels, but at that cap it already writes 2*40+2 = 82 spaces before any text, so a deep step line cannot fit in 80 columns. Lowering the cap to 16 leaves 34 spaces of indent. That is enough room for "[depth N]" plus a step between two of the longest operands, "(-2147483648)*(-2147483648) = 0". I'll update the comment to give that example as the reason for the number. Lines past the cap keep their "[depth N] " prefix, so depth is not lost.

The current rule's entry is held back, and an error ends the process without returning, so that entry is never written. I'll add `endTrace`, which flushes it when a call trace was asked for, so the error path can call it before exiting. For the error message, `innermostRule` and `innermostDepth` read the top of `active`. They use the same depth count as --trace, with the first rule at depth 0, and return nullptr and 0 when every rule has returned. The error path in another file still needs to use these.

Tests should check three things. A failing line's trace ends with the refusing rule's entry. Nesting past 16 levels prints "[depth N]" lines within 80 columns. The error names the right rule and depth.